Found paths are about to be stored as a shared folder part plus a name instead of one full string, but the path sort still expects a single string per entry. Sorting has to keep ordering by the whole path's bytes without first building a joined copy of every path.

Today TQKPathEntry carries one string_view `path`, and the sorter reads eight-byte digits straight from it, treating positions past the end as zero. The record list is moving to keep each path as a folder text (up to and including the last separator, shared within a folder) and a name. Concatenating the two pieces per entry just to sort would allocate for every found file and undo the sharing. So I replace `path` with `folder` and `name` views and let the sorter read a byte at a logical offset that spans both pieces. The order stays the same: unsigned bytes, with a shorter path before a longer one on a common prefix.

The edge cases are an empty folder (no separator), an empty name, and a digit that crosses the folder/name boundary. A zero still marks the end, and paths can't contain zero bytes, so the end-of-path check stays valid. The sort implementation has to read across the two pieces, and the test helper that builds entries has to split each path at its last "/". A test should check that split paths sort exactly as their joined forms would, including prefixes and paths without a slash.